Only 8-bit images with three or more planes get the vectorised row path. 16-bit images always go pixel by pixel, which makes them slow. Add a vector path for 16-bit images as well as 8-bit ones, for both 3 and 4 planes. Its output must match the plain per-pixel walk byte for byte.

Today Prepare builds the tone tables, then sets row8 only when the depth is 8 and the image has at least three planes, using a single FastRow8 that knows nothing about the plane count. 16-bit work never gets a vector row. I want Prepare to record image.planes in the state, pick a row routine per depth that is chosen by plane count (row8 for 8-bit, row16 for 16-bit), and leave the other pointer null. BuildTables8 still runs only when an 8-bit row exists. A 16-bit row probably needs the saturation curve's bend factor directly, not just the sampled saturationCurve table. So BuildSaturationCurve should keep h in the tables as saturationBend so the vector code can compute the same curve.

Process has to dispatch to row16 and then finish the leftover pixels one by one. Where the processor lacks a routine, both pointers stay null and the pixel walk runs. The test should compare vector and plain output across several settings and both depths. It should cover 3 and 4 planes, every row length so both group-size tails are hit, and 16-bit samples beyond the host's scale.